A polygon or ellipse that reaches far off a small device, or far past the current clip, costs as much to turn into a region as if the whole shape were visible. Filling shapes like these, and building polygon clip regions, should only cost as much as the visible part. The pixels produced must stay exactly the same.

Today MetafileCanvas::Polygon and Ellipse build Region::FromPolygon from every point. ShapeUnderRegion then keeps only what lies under the clip. So a triangle spanning thousands of rows off a small device is scanned row by row and then mostly thrown away. The fix is to cut the polygon to a box before the region is built. Clipping the finished region, or trimming its rectangles, would still pay for every off-device row. The cut must not change alternate-fill parity for any pixel inside the box. The box's right and bottom edges must stay excluded, as they are for a rectangle region. I also intersect with the box afterwards. Before cutting, the box needs normalising and clamping, and a degenerate box or a cut with fewer than 3 points gives an empty region.

The canvas passes the clip's bounding rect when a clip is set and otherwise builds the whole polygon. The fuzzer's clip polygons should also be kept to the device. The test should pin down three things. A slanted triangle built within a device box, sampled on a grid, matches the whole polygon intersected with that box. The bounding rects are equal. A box far outside the triangle and a zero-width box both give empty regions.